When the combo lists are wide PLO ranges, building the shared-subset terms for a matchup takes seconds, and a user's stop request is ignored until that work is done. This step should honour stop requests like the rest of the equity pipeline, so cancelling stays responsive.

Today subset_terms takes the hero and villain mask spans and a card count, and nothing else. It lists the distinct subsets of each side, sorts and dedups them, intersects the two, then builds per-mask term rows in terms_of. None of these steps can be interrupted. Elsewhere the pipeline already passes an Observer, for example to per_combo_equity. So I add an optional const Observer* that defaults to null, which keeps existing callers compiling, and say in the header comment that a stop throws StopRequested.

Inside, I check for a stop every STOP_CHECK_STEPS masks in the subset-listing loop and in the terms_of loop. I also check once before the sort, since sorting a large vector is a long stretch with no checks. A null observer must behave exactly as now. Callers that hold an observer still need a look so they pass it through. A test should run with a stop already requested and expect StopRequested. With a null observer, the output should be the same as before.